In the highlight test, the three highlight fields of the first memo (font colour, fill colour, font style) are each checked by their own assertion. When one is wrong, the failure report shows it alone and hides the state of the others. These fields belong together and should be checked as one group, so a failure shows all three actual values next to the expected ones.

Right now HighlightIsWrittenIntoEverySelectedMemoOnly checks first->Highlight.FontColor against 0x0000FF, FillColor against 0x00FFFF and FontStyle against 7 with three separate EXPECT_EQ calls. Each one reports only its own field. If the highlight is written partly wrong, the output is scattered, and it is harder to tell whether the whole record came out wrong or one field did. The same pattern of related-field checks is being folded into tuple comparisons across the other test suites, so this case should match them.

I build a std::tuple of the three fields and compare it to a std::tuple of the expected literals, all in one EXPECT_EQ. A single mismatch then prints both tuples in full. The expected values stay the same, so the test still checks exactly the same thing. One point needs care: the literals are plain ints, so the tuple comparison relies on the field types being comparable to int, as the old separate checks already did. The HighlightCondition checks, undo count and the second memo's checks do not change.